Calls that pick fonts pass bare numbers like 0, 7, 8 and 15, so nobody reading them can tell which font a control gets or why. I want every caller to say by its use which font it wants, with each control still getting the same font it gets today.

In OnInitPage of the montage page, the pattern list gets WkGetFont(0, 8) and the grid gets WkGetFont(0, 15). The header comment on WkGetFont only documents kinds 0 and 7: the normal user-interface font and a larger bold one for prominent values. So 8 and 15 read as magic numbers. Their comment says kind 0 gives the normal font and kind 7 gives the bold one. From that, 8 and 15 probably also resolve to the normal font, but I still need to confirm it in WkGetFont itself.

I'll declare an enum of named kinds next to WkGetFont and keep their numeric values, so the font each control actually receives does not change. I won't rewrite both calls to the normal kind. The pattern list and the grid keep kinds of their own, so either can get a different font later without touching callers. The converter counter, the source file-type field, the tab control and the status display switch to the named kinds in the same pass. The header comment gets rewritten to describe kinds by use. No behaviour test is needed beyond the existing pages still building and showing the same fonts.